The "Kb" unit that the size text appends is hard-coded English. It shows up in batch summaries, skipped-file notes and target-miss messages, so it stays English even when the rest of the interface is translated. The size wording should be translatable like the other user-facing strings.

SizeText works out the kilobyte figure with std::to_chars, swaps the '.' for the caller's decimalPoint, then appends a literal " Kb". The callers around it are moving to LocalText lookups with FillIn placeholders, but their output still includes this English suffix. Number placement and the unit's spelling vary by language, so translators need the whole "%1 Kb" pattern, not just the unit. I'll look up "%1 Kb" under a "Size" context and fill it with the formatted number.

The number formatting and decimal-point replacement stay as they are, so only the wrapping changes. I need to include the ui_text header. A test should check that with the untranslated default, the output matches the old text exactly, for example a whole value and a fractional value with a custom decimal point. Where a translation can be supplied, it should also check that the translated pattern is used.